The IPC commands accept text arguments of any length and parse any JSON they receive. A name, id or path can therefore be megabytes long, and a body made of many tiny values can take far more memory to parse than its size suggests. Names and ids should be limited to 4 KiB and paths to the system's path limit. File contents and long free text stay unbounded. Parse memory should be bounded by the size of the text. Oversized input should get a clear error that gives only the length and never repeats the text back.

Today `Llamada::texto`, `texto_o_nulo` and `textos` take only a key, so every string is decoded whatever its size. The arguments are parsed lazily on the first reader's call into `leidos_`, and nothing bounds that parse by the length of the text. A command such as `medida`, `quitar` or `copiar_fichero` will hold a multi-megabyte name in memory before its body ever sees it. The HTTP layer caps body size per request, but a body of one-letter values like `"a",` inflates into many JSON nodes. Several such bodies at once multiply that cost across the process.

I want to bound things at two levels. At the first level, each text reader takes a `max` in bytes. Names and ids get `kMaxNombre` (4096) and paths get `kMaxRuta`, which is `PATH_MAX` and needs `<climits>`. Everything else defaults to `kSinLimite`. A string past its bound fails like any other decoding error, with "invalid length N, expected a string of at most M bytes", so the text itself never reaches the message. At the second level, the call gets a `max_texto` in its constructor: the longest string its argument text may hold as written. If any string in the raw text exceeds that, the whole text is refused before parsing. Because parsing happens on the first reader's call, that refusal is attributed to the first key read. That explains why an oversized `"otro"` key in `importar_bytes` is reported under `nombre`, and I want the test to pin that down deliberately.

I could instead check lengths inside each command body after decoding, but by then the memory is already spent, and every command would repeat the check. Relying only on HTTP body limits also falls short, because the problem is expansion during parsing, not raw size. So the parser itself must be bounded. The element count scales with the text, one value per 16 bytes with a floor of 4,096. Memory is capped at twice the text with a floor of 1 MiB. A short text keeps a usable allowance, while a long one cannot grow without limit.

The edge cases are exact boundaries. A 4096-byte name passes and 4097 fails, and the same holds for paths at `PATH_MAX` against `PATH_MAX + 1`. The pre-parse bound counts bytes as written, and a `\u0041` escape is six bytes. So the bound for `importar_bytes` has to be 24,576, six times 4096: 4096 escaped letters must pass, while 24,577 plain letters fail with "JSON string longer than 24576 bytes". For lists, 4,093 zeros still parse and produce the ordinary type error, 4,095 trip the 4,096-element floor, and 40,000 five-digit numbers trip the limit scaled from length (15000). 100,000 `"a"` values hit the memory cap first.

Beyond the readers, every command wrapper has to pass the right bound, and the registration has to supply `max_texto` for commands that carry file bytes. `Llamada` needs to remember the text length for the scaled limits, and it probably needs a way to release parse memory on failure, which is where `devolver_memoria` comes in. On the server side, I want a test showing that sixteen concurrent 3.8 MiB bodies raise the peak by less than 200 MiB and leave resident memory where it was. That test needs `CuerpoGenerado::piezas` to accept a smaller piece size, so the clients' own allocations don't blur the measurement.

In the decoding tests, one table-driven case per boundary should check the exact error text for each command. It should cover each limit as the accept/refuse pair, the escaped-name case, the misattributed-key case, and all three parse limits. I'll truncate the argument in the failure output so a failing case doesn't flood the log.